Retries after a failed file creation must be paced by a single, clearly stated monotonic time source. If the wall clock is set back, that must not delay retries, and it should not be possible to pace some checks by one clock and others by another.

Right now `CreateFile` stamps `lastTry` with `steady()`, and `retryDue` reads `steady()` again to compare against `retryInterval`. The behaviour is already right, but the choice is implicit. Two clocks sit side by side as members: `clock` gives wall time and `steady` gives milliseconds. Nothing says which one the retry pacing depends on. A later edit could easily reach for `clock()`, since `CreateFile` already uses it for the name. A wall clock set back would then hold retries off. I want one const accessor that both places go through, with the reason documented at its declaration. I'll keep it forwarding to `steady()` rather than replacing `steady`, because `steady` is a `std::function` and probably serves as the injection point for tests.

Behaviour stays the same. `lastDirCheck` is compared against the same `now`, so it probably should also be stamped through the accessor. Where it gets set still needs a look, and so does where `steady` is assigned, since it has no default. A test should inject both functions, move `clock` backwards, advance `steady` by `retryInterval`, and expect `retryDue` to return true.